Quillet now has a review step for face masking: the user can open a review window from the keyboard and correct the boxes the detection service found. Examples are adding a box over a face the service missed, or applying the correction. Nothing exercises this end to end on a real display the way a user would use it. The end-to-end suite should cover a masking that misses one of two faces. The review should open with Ctrl+R, a box should be dragged over the missed face, and Ctrl+Return should apply it. The test then checks that the corrected picture covers both faces and that the main window shows the result.

The on-screen tests here find a program's window with windowOf. It runs xwininfo, matches the lines for an X class, and returns the largest rectangle of that class. windowPicture then waits until that rectangle has the expected size, scaled by m_scale, and takes pictures of it. That works while quillet has one window. Once the review window (600 × 450) exists next to the main window (540 × 240), "largest of the class" would return the review window even when I want the main one. Which window that is depends on what happens to be mapped.

So I make windowOf take the size I expect and return the first window of that class with exactly that size, or an empty rectangle. Picking the largest by area and comparing sizes afterwards cannot tell two windows of one class apart. Choosing by size can, because the two quillet windows differ in size. I split out windowOnScreen, which waits for that window and returns where it is. The test needs the position itself to turn picture coordinates into screen coordinates for the pointer. windowPicture builds on it and keeps its old behaviour of returning an empty image when the window never appears.

For input I drive the display with xdotool, with DISPLAY set to the display's name. It returns false when xdotool fails, exits badly or takes more than five seconds. Not every machine has xdotool, so the test skips when the executable is missing rather than failing. There is no window manager on this display, so nothing gives the main window focus. I click an empty corner of the main window first and then send ctrl+r. The corner's offset has to be multiplied by m_scale so it lands correctly at every scale.

The picture is drawn in code: two simple faces on a known blue ground at 640 × 400. The fake service reports only the left one. To map the missed face onto the screen, I find the bounds of the blue ground in the review window's picture. The focus frame may clip its edges, so I only require a width over 300. I check that the aspect ratio matches the picture's to within 0.02, which shows it is fitted and not stretched. I take the scale from the shown width. The drag goes from the missed face's top-left corner, through its centre, to its bottom-right corner. The intermediate move makes it look like a real drag and not a jump.

The test should pin down several results. The new box appears, which shows as enough amber outline pixels (scaled with m_scale). Ctrl+Return yields a second md5ResultEvent that reports success. The corrected file keeps the picture's size and is white at both face centres but still blue at a corner. The main window's picture finally differs from the masked one by more than 2000 pixels times the scale squared.

The existing callers of windowPicture already pass the size, so they keep working through the new lookup. A screenshot is kept at each step, and the opened review window is kept before its assertion, so it is kept even when that assertion fails. If the review window's size or the amber colour changes, these constants need to follow.